The metadata reader tests check the birth time of a read file in a separate test, `birthTimeOfAReadFile`. That test builds its own file and reader and skips entirely when the file system keeps no birth times. Meanwhile `secondReadReadsNothing` already backdates a file's modification time and rereads it, but ignores the result. The two checks should become one: the reread after backdating should itself show that the birth time comes back correct and is not confused with the modification time. This gives one fewer test and fixture, and keeps the request-count checks when birth times are unavailable.

Today `secondReadReadsNothing` creates a.jpg, b.jpg and c.jpg and reads them. It checks `reader.requests()`, then uses `utime` to set the third file's times to 1000000000. A further read then raises the request count to 5, and the result of that read is thrown away. Separately, `birthTimeOfAReadFile` makes p.jpg, applies the same `utime` trick, and stats it with `statx` for `STATX_BTIME`. It skips when the mask lacks the bit. Otherwise it reads with a fresh `MetaReader` and compares `created` to the birth time in milliseconds. That second test repeats a setup the first one already has, because the backdated c.jpg is exactly a file "modified long before it was made".

I keep the value returned by the read after `utime` and stat `paths[2]` myself with `statx`. If the mask reports a birth time, I require `changed[2]->created` and compare it with `stx_btime` converted to milliseconds, using the same arithmetic as before. I use a plain `if` and not `QSKIP`. A skip would discard the request-count checks, which still matter on file systems without birth times. The call to `statx` itself is still checked with `QCOMPARE` against 0. One edge case: the reread happens because the modification time changed, so `changed[2]` should be populated. I check `created` directly, and a null entry would probably crash rather than fail cleanly. I could verify `changed[2]` first if that matters.

Because the test is folded in, its declaration goes from the private slots list. I also put a comment above `secondReadReadsNothing` saying it now covers both behaviours. The test still has to pin down two things: the request count after the second read is 5, and the birth time stays distinct from the backdated modification time.